The source tree doesn't match the project's formatter settings, so running the formatter produces churn in unrelated edits and reviews get noisy. In this date and time helpers file, short functions are split over several lines where the style would keep them on one, and the trailing range comments in civil_from_days don't line up in one column. I want this file, along with its siblings, to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The code in this file is correct, but it is laid out unlike the formatter output. In civil_from_days, the comments giving value ranges for doe, doy and mp sit a few columns to the left of the one on yoe, because the yoe line is longer. With trailing comments aligned to the longest line, all four should start in the same column. is_leap_year and instant_nanos each wrap a single return statement in a three-line body, but they fit within the column limit, and the formatter collapses short function bodies onto a single line. duration_nanos keeps its multi-line body here, which probably means its signature line is too long to join.

The fix is whitespace only. I won't reorder, rename, or simplify any logic, including the leap-year expression and the __int128 conversions. The point is that a later formatter run leaves this file alone. The sibling files need the same pass. There, single-line case labels get split across two lines and long duration_value calls get rewrapped, so the pass should cover the whole tree, not just this one file. Hand-editing only what I happen to notice would leave the churn in place.

No behaviour changes, so no new test is needed. The existing calendar and instant tests should still pass as before. The useful check is a formatter dry run that reports no remaining differences, which is what keeps the tree stable.